Damaged-goods notes hold their pieces out in C_QTY, and their KELUAR field is the quantity production later confirms. The stock card reads KELUAR for every ledger row, so these notes show the wrong outgoing figure. The card should show the pieces that actually left stock.

Today ledgerEntry fills e.keluar by dividing k.num("KELUAR") by the divisor. For ordinary forms that is correct. For the damaged-goods notes, which are now saved with outField set to C_QTY, KELUAR means something else, and the card reports it as pieces out. The stock check faces the same question when it sums MASUK minus KELUAR. That check is being moved onto a shared ledger rule in ledger_figures.h. So rather than add a second, local test on the form in the card code, I call store::piecesOutOf(k) from that header. The card and the balance check then agree on which field counts as pieces out, and a later change to the rule reaches both.

MASUK, HARGA and I_PCS stay as they are. Rows whose form is not a damaged-goods note must still read KELUAR, and piecesOutOf probably needs a look for rows where C_QTY is absent or blank. A test should save a damaged-goods note with C_QTY differing from KELUAR and check that the stock card's keluar column shows C_QTY divided by the divisor.